The language-template test is much longer than what it checks. It splits the written file into sections by hand and restates the row count of every section from the layout constants. Yet its read-back only compares menu item and level-2 menu texts, so a template that changed a level-3 menu, catalog row or language-table text on the way back would pass. I want a shorter test with a wider net. Writing the template and loading it back should leave every menu text and every language text as it was. The backup behaviour should stay covered.

Today the test writes the template, checks that no backup appears for a file that did not exist, and parses the UTF-16 text into a std::map of section header to lines. It then asserts eight section headers with per-section row counts from kMenuItemCount, kDialogTextCount and the rest. It spot-checks "Oxbrill=1.00" and "&Ok=&Ok", and asserts that no menu row starts with '='. After TransferLanguage(path, 0) it loops over only two tables, items and level2, comparing strings. Finally it appends "extra" to the file, writes again, and checks the backup and the new file separately.

The parsing mostly re-derives the template's layout. The per-section counts tie the test to the same constants the writer uses, so they add little. Meanwhile the round-trip, the part that matters, covers only a fraction of g_menuTexts and none of g_langTable. I'll snapshot both, `const MenuTextTable menus = g_menuTexts;` and `const LangTable texts = g_langTable;`, before the transfer. Afterwards I compare each whole table with memcmp. Any text that the template fails to carry back unchanged, in any section, then shows up as a difference. This relies on both tables being plain, trivially copyable data whose copies compare bytewise. That probably holds for fixed-size text arrays, but I still need to look at their definitions, especially for padding, before trusting it. The include of <map> goes, since nothing parses into sections any more, and <cstring> comes in for memcmp.

For the file text itself I keep two cheap anchors. The file must start with the "[Language]" header followed by "Oxbrill=1.00", and "&Ok=&Ok" must appear as a full line. The empty-row check becomes a search of the whole file for a line that is just "=". That is not the same as the old rule, which rejected any menu row whose key was empty even if it had a value. The new check is narrower per line but covers every section, not only menu items. I accept that trade, because a lost key would almost surely also show up in the round-trip as a changed text.

I'm deliberately dropping the per-section row counts. The comment will describe the template as holding a row for every slot that reads back to itself. Strictly, the round-trip proves the second half, and a missing row would only be caught if its slot's default differs from what the loader leaves behind. I'll keep that in mind rather than pretend the memcmp pins counts. The backup part stays in substance: after the second write the backup must equal the first file plus "extra", and the new file must equal the first bytes. I fold those into one expectation.

The test should pin down a few things. No backup exists when there was no file to back up. The header and a known dialog row appear in the file, and no line is only "=". Loading the template leaves both g_menuTexts and g_langTable byte-identical. A rewrite moves the old content, byte for byte, into the ".bak" file.